The command-line tool's render command writes only a single PNG of the globe at one instant. Users who want to show an eclipse progressing have to script many renders and stitch the pictures together themselves. render should also be able to produce an animation over a span of hours, written as MP4, WebM or animated GIF. Its help text should document this.

Today the help entry for render in CommandHelp describes only the one-picture form. That form takes POS, an instant T, and options for texture, grid, zoom and --centre, and writes a PNG. The new form takes POS with --from H, --to H, --step S and an optional --fps N, plus --out ending in .mp4, .webm or .gif. It accepts all the same picture options. I am adding it as a second usage paragraph inside the same help entry rather than as a new command, because it reuses the picture pipeline and only the timing and output differ.

The help text has to state the limits the parser enforces. --from must come before --to and both must lie within ±10 hours. There are at most 10000 frames, and fps runs from 1 to 60 with a default of 25. MP4 and WebM need an even width and height. The output file appears only when it is complete. The short usage summary elsewhere changes with it. Tests should pin down the rejection of odd sizes for MP4/WebM, the frame cap, and that a failed run leaves any existing file untouched.